The MMS header decoders each repeat the same few lines to read an integer-valued field (Date in the retrieve and send records, Message-Size in the notification record). Any fix to how such a field is handled then has to be made in several places. Integer fields should be decoded one shared way, with no change in behaviour.

Today retrieve_field, send_field and notification_field each open a block around read_integer. A result below zero means the input ran out, so the block returns Step::Stop. A result of 1 stores the value into the record field as an int. A result of 0 means the value was not an integer: read_integer has already stepped over it as a WSP value, so the field is left untouched and the block returns Step::Next. The three copies are identical apart from the target field, which invites drift.

I'll put that logic in one helper beside read_integer that takes the cursor and a pointer to an int field, declare it in the shared header next to read_integer with a note on what it is for, and make each case a single return. This follows the pattern the file already uses with byte_into and yes_no. The cast from uint32_t to int stays as it is. Tests should check the three outcomes for Date and Message-Size: a short integer is stored, a non-integer value is skipped without touching the field and decoding continues, and truncated input stops decoding. The existing fuzz targets should still pass.